The forge tool can build the archive, check the levels, draw a contact sheet, dump pictures and draw the windows. It offers no way to lay out a scene's layers. I want to see where a scene's objects sit on the cell lattice (`--lattice N`). I want a starting regions map for a scene with a chosen number of layers (`--propose N:LAYERS`). I want every scene's finished picture saved at full size (`--finished DIR`). The contact sheet should also print the per-scene table from the check, but problems should only fail the run under `--check`. A normal `--out` build should also write the icons.

Today `main` reads seven value options (`--data`, `--audio`, `--out`, `--stamp`, `--sheet`, `--dump`, `--forms`) plus the `--check` switch. The value options are matched in a chained conditional, and a second list of "not one of these" names sends anything unknown to `Usage()`. A run with nothing to do is also refused. `CheckContent` runs only under `--check`. It prints the notes and problems, and returns status 1 when there are problems. Nothing in the tool helps an author draw a scene's regions. An author has no way to see where the painted objects fall on the lattice, or to get a first regions map to edit.

I'll add three options: `--lattice`, `--propose` and `--finished`. Each has to go in three places, or it breaks in a quiet way. It goes in the conditional that takes the value, in the fallback list that rejects unknown flags, and in the "nothing requested" test. If it misses the fallback list, the flag reaches `Usage()` even though its value was already read. I'll keep the conditional's columns aligned so the chain stays readable.

For `--propose N:LAYERS` I parse the scene number with `atoi` on the whole string, which stops at the colon. The layer count comes from the text after the colon, and is 6 when there is no colon. I reject a scene below 1 or above `build.Scenes().size()`, and a layer count outside 1..26. The cap of 26 is there because layers are named by single letters in the map. A negative or non-numeric scene becomes 0, or a huge value through `size_t`, so the same bounds check catches it. The error is an `OrvException`, which the existing catch already reports. The output is framed by a `regions` line and an `end` line, with `PlanRegions`' rows between them. That way it can be pasted straight into a scene source, where the regions map is read. `--lattice N` checks its scene number the same way and prints `LatticeChart` for that scene and its objects. `--finished DIR` creates the directory and writes `SceneK.png` for each scene, counting from 1, from `build.Painting(i).ToRGB()`.

The contact sheet is the natural place to glance at the per-scene table, so the check now runs when `--sheet` is given too. Notes stay tied to `--check`. The report's `Table` lines and problems print in both cases, along with the summary line. The exit status turns to 1 only under `--check`, so making a sheet of unfinished levels still succeeds. I considered a separate table flag, but the sheet is already the "look at every scene" view.

With `--out`, the icons should be produced next to the archive. I'll call `WriteIcons(out)` right after `build.Write(out)` and before the timing line, so the printed time includes it. I still need to confirm that the icon writer is happy with the directory `Write` has just filled. The new options run before the sheet, dump and forms steps. Each is independent, so the order only affects how the printed output is laid out.

A test should pin down the `--propose` framing (`regions`, then the rows, then `end`), with rows sized to the scene's lattice. It should check that the map reads back through the scene parser, that the default of 6 layers applies without a colon, and that out-of-range scenes or layer counts fail. For `--finished`, it should check one file per scene at full size. For `--sheet`, it should check that problems are printed but the exit status stays 0.